The data-driven test for DTCopyStreamBlock is verbose compared with its neighbours. It declares three separate qint64 columns for source offset, destination offset and count, it builds rows through a local helper lambda, and it repeats the full DTCopyStreamBlock call twice, once for the expected-exception path and once for the success path. I want the test table and the test body trimmed so each case reads as one compact row and the call under test is written once. The covered cases and the expected results must stay exactly as they are.

Right now copyStreamBlock_data declares four columns (sourceOffset, destOffset, count, after) and adds rows through a small lambda called row. Source and destination contents are explained only in a comment in the middle of the function. copyStreamBlock fetches each of the three offsets separately. It writes both files, opens them as TFileStream, and then spells out DTCopyStreamBlock(source, dest, sourceOffset, destOffset, count, 4) twice: inside QVERIFY_THROWS_EXCEPTION for rows where after is empty, and again for the normal path. Nothing is broken. The noise comes from the three parallel columns and the duplicated call.

I'll fold the three numbers into one QList<qint64> column called args, in the order source offset, destination offset, count. That makes each row a single QTest::newRow line. I'll move the explanation of the fixture strings and the argument order to a comment above the data function. I'm dropping the row lambda because with two columns the plain QTest::newRow form is short enough. The expected bytes use B(...) to match the style the file probably already uses, and the read-error row gets an explicit QByteArray(), because the empty value still means EReadError.

In the test body, a local lambda named copy captures the streams and args and makes the one DTCopyStreamBlock call, still with a chunk size of 4. Both paths then call copy(). The source stream can be built straight from Write("from.bin", ...) because its path isn't needed later. The destination path to is kept because ReadFile(to) needs it. Indexing args[0..2] is safe because every row supplies exactly three values. A typo in a new row would trip an assert, not give a silent pass.

Behaviour must stay identical. The same five cases remain: middle over the start, count 0 meaning the rest of the source, negative offsets treated as 0, writing past the destination extending it, and a short source throwing EReadError. The expected bytes stay unchanged, and the small chunk size still forces several chunks for copies longer than 4 bytes. No other code should need to change. The QList<qint64> column type is probably fine for QFETCH, since the Columns helper is templated, though I'll check that it registers the metatype.